At low latency under PipeWire, the live filter's output runs on a clock of its own, separate from the input. Each period crosses between the two, and the output needs a reserve of two periods to avoid gaps. The program should be able to ask PipeWire to play the output in the same cycle as the input, so that what the input's notifications write plays at once. That cuts latency and keeps both sides on one clock, whatever the cycle's length.

The PipeWire sound system currently passes only a period hint to the streams it opens. Each stream is scheduled by whatever driver the session manager picks, so input and output keep separate clocks. The base interface is gaining a SetInCycleHint that returns false by default. Here I override it to store the flag and return it. Streams opened afterwards read it through InCycleHint, so the hint is per-open, like FPeriodHint, and atomic because any thread may call it. The output side then asks for PipeWire's trigger flag, and both streams share one node group, so one driver runs them. The input's Process calls pw_stream_trigger_process on the output after its own work, the way PipeWire's loopback does.

The input needs to find that output, so the system keeps an FInCycleOutput pointer. I keep it a plain pointer, touched only on the data thread: it is set in the output's open callback and cleared on close, only if it still points at that stream. That way the trigger never fires a destroyed stream, and no lock is needed in the RT path. I also trigger every cycle, even without a dequeued buffer, so the output's driver doesn't stall. A test should check that closing the output stops the triggering, and that with the hint off nothing changes.